Sound files are read and decoded in a different way from every other file the game loads. If a named pipe sits where a sound file should be, the game can hang when it loads that sound. An oversized file is read in full regardless of its size. The WAV handling lives inside the SDL player, so it cannot be tested without an audio device. Also, once audio is opened, Ctrl-C and SIGTERM no longer stop the game the way they should. Sounds should load with the same safeguards as data files, and signals should stay with the program.

Today the player hands both sources of sound to SDL. The built-in click goes through SDL_RWFromConstMem, and sounds found by FindAppFile go through SDL_RWFromFile. In both cases SDL_LoadWAV_RW parses the WAV. ToDeviceFormat then pushes the samples through an SDL_AudioStream to reach the device format, which is 44100 Hz, AUDIO_S16SYS, mono. It appends a tenth of a second of silence so the resampler releases its last few milliseconds, and trims the result to the expected length. The one check on size is a cap at SDL_MAX_SINT32 bytes of decoded data, and that check only runs after SDL has already read the whole file.

That is the cause of both file problems. SDL_RWFromFile is a plain fopen. It has no idea that the path might be a FIFO, and it places no limit on how much it reads. The data files already go through RecordFile, which handles these cases. So the fix is to open the sound with RecordFile in read mode, reject it when Size() exceeds a WAV size limit, read it with ReadAt, and check Failed() at the end. A short read just shrinks the buffer, and any failure gives an empty buffer. An empty or unreadable file then becomes an empty Samples entry in cache_, as a missing file already does, so no sound is played and the failure is not retried.

I could keep SDL as the parser and feed it the bytes with SDL_RWFromConstMem. I would rather move decoding into its own unit that takes a byte vector and returns device-format samples, called DecodeWav, with the size limit next to it. The click and loaded files then share one path. The decoder can also be tested on byte arrays, with no SDL audio subsystem and no workaround for the resampler holding back its tail. OpenDevice still needs DeviceRate, DeviceFormat and DeviceChannels. Those probably move into that header, because the decoder has to produce exactly that format. The buffer size of 512 frames is only used when opening the device, so it can stay there as a literal.

The signal problem is separate but in the same place. When SDL sets up its subsystems it installs handlers that turn SIGINT and SIGTERM into quit events. This program does not read those events, and it has its own handling. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem stops that. The hint has to be set before initialisation, so it goes at the top of OpenDevice. I still need to check whether any other code calls SDL_Init earlier. If it does, the hint would come too late there.

Edge cases to keep in mind. A file exactly at the size limit should still load, since the test is strictly greater than. A zero-length file should decode to nothing and not crash. ReadAt may return fewer bytes than Size(), and the resize has to handle that. The click data is compiled in, so it never goes through the size check. The decoder must still take it cleanly, because a failure there leaves click_ empty with no error shown.

Tests should check that DecodeWav turns the built-in click into non-empty samples of the right length at DeviceRate. It should return empty for a truncated header, for an unsupported format, and for input above the limit. If RecordFile's handling of FIFOs can be exercised in a test, a FIFO at a sound path should give an empty sound quickly, not block. It is also worth checking by hand that Ctrl-C ends the game after audio has opened.